The maker's two web domains are reached only through runtime accessors, or through raw build macros in the fuzz harness. Every place that builds the command grant table, from app-context setup to tests and the fuzzer, should read the two domains from one shared compile-time source.

Right now build_app_context passes primary_domain() and second_domain() into build_command_grant_table. Those are out-of-line functions, declared in the config header and defined next to build_manifest_table, that just return the NIMBRA_PRIMARY_DOMAIN and NIMBRA_SECOND_DOMAIN macros. The fuzz harness skips them and uses the macros directly, so two spellings of the same build setting exist side by side. I plan to put the domains in a header of string_view constants under nimbra::build_hosts. Code that only includes that header gets the same constants, including in constexpr arrays like the fuzzer's kDomains, without linking the config implementation. Keeping the accessors as wrappers would leave the duplicated route in place, so I'm removing their declarations and definitions.

Everything that calls them has to move over. That covers this file and the grant-table and access-rule tests, and the fuzzer's macros move over as well. The values don't change, so the tests that check each list is the five-grant run over p and s, and that a bad pattern still fails the build, should pass unchanged.